When the program runs from the directory it was installed into, its settings and exports should go in the per-user places, not beside the program. Today that only happens when the program's folder is read-only and holds no mervo.ini. An install into a prefix the user owns is writable, so files land in the bin folder. Copies run from elsewhere should still keep files beside themselves.

Today LocateFiles takes only the program's directory and a writability check. It keeps settings beside the program when that folder is writable, or when it already holds mervo.ini even if read-only. Otherwise it uses the per-user config folder, and exports follow the settings: beside the program, or the user's Documents. Neither check can tell a portable copy from an installed one, so an install into a user-owned prefix behaves like a portable copy. I want LocateFiles to also take the build's bindir, probably fixed at build time and passed in by its callers, which I still need to find and update. When the program directory is that bindir, files go per-user whatever the writability or an existing mervo.ini say.

The program may be reached through a symlink to the bindir, so I compare resolved paths rather than strings. An empty bindir must switch the check off, so the test helper takes an empty default, and the old expectations stay the same. The test should link a directory to the program folder. Passing either the real folder or the link as bindir, with a real writability check and mervo.ini present, should give the per-user folder. A different bindir, such as the parent of the user folders, should keep files beside the program.